When a screen permission request happens while no permissions window exists, the request should still reply with the current permission status, and the login window should still lose its always-on-top setting. It should not fail or stall because the permissions window is missing.

The test for permissions_request_screen covers the case where both windows exist. The handler probably drops always-on-top on the login and permissions windows before the system prompt appears, so the prompt is not hidden behind them. I need to check what it does when the "permissions" window has been closed. If it looks up each window and errors or returns early when one is missing, the caller never gets the granted status, and login may stay pinned on top.

I'll make the handler treat each window as optional. It releases whichever windows are present and always returns the status. Removing only the permissions window covers the partial case. To pin this down, the test removes "permissions" from fake_windows and clears the recorded calls. It then asserts that the reply equals granted and that the only set_always_on_top call recorded is set_always_on_top(login,false).